The sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Some wrapped conditions put the operator at the start of the next line and others at the end. Short functions and switch cases are squeezed onto one line in some places and written out in others. This makes reviews noisy and hand formatting inconsistent. I want the whole codebase, tests included, in one uniform style that a formatter can reproduce, with no change at all in behaviour.

In this INI reader the layout is mixed. The member comments in Line and IniFile::Content are padded with two or more spaces. The quote-stripping test in parseLine breaks before its `&&`. The IniFile constructor has an empty body on one line, and the early `return line;` and `removeLast()` calls carry double-spaced comments. Other files show the same drift: one-line helpers like isLetterKey, case labels with the return on the same line, and long ternaries wrapped by hand. Nothing is wrong functionally. The cost is that every edit invites small whitespace arguments and diffs that mix layout with logic.

I'd rather apply one formatter pass across the project than fix these spots by hand. Hand fixes drift again at once, while a tool-defined style settles it permanently. The rules I follow are these: one space before trailing comments unless they align with neighbouring ones, binary operators at the end of a wrapped line, function bodies on their own lines outside class definitions, and case bodies on the line after the label. Long conditional expressions get re-wrapped to fit the column limit instead of keeping hand-aligned continuations.

The risk is purely semantic drift, so I check the one non-trivial expression here. In the quote condition in parseLine, the parenthesised `"` or `'` check must stay grouped and still be and-ed with the size test and with the last character matching the first. Only the line break moves. The test data rows become vertically split stream chains, which changes nothing about their values. No new test is needed; the existing cases, such as quote stripping, first key wins, and a line without "=", should pass unchanged and pin down that behaviour is identical.